The fonts code no longer builds against Qt 6, and it has to keep building against Qt 5 as well. It asks the desktop object for the available screen area, and that class is gone in Qt 6. It also creates font database objects to query families, but Qt 6 makes those queries static and deprecates the instances. The program should still pick its value font and scale it to the space free on the widget's screen, with the same results as before, on both major versions. Its tests need to keep building and passing on both.

Right now available_area gets QApplication::desktop() and asks it for availableGeometry(&widget), and it logs fonts_code(93) if there is no desktop. choose_value_family builds a const QFontDatabase, lists the Cyrillic families, sorts them case-insensitively and hands the database to find_best_typeface. That function passes it on to is_acceptable_typeface through a lambda. is_acceptable_typeface checks that a family supports Latin, is fixed-pitch, is not private, is smoothly scalable and has a "Normal" style. QDesktopWidget does not exist in Qt 6, and QFontDatabase's members there are static, so these calls are the blocker.

For the screen I will ask the widget itself: widget.screen() followed by availableGeometry(). This works on Qt 6 and on recent Qt 5 (QWidget::screen() probably needs 5.14, so that minimum needs checking). The null check stays, now on the screen pointer, and still logs code 93. The zero-size check and code 177 stay as they are. A widget that has not been shown yet should probably still report a screen, most likely the primary one, but the null guard covers the case where it does not.

For the font queries I could keep passing a database object and ifdef the construction. But an instance means nothing on Qt 6, and carrying it through two signatures only spreads version checks around. Instead I will drop the QFontDatabase parameter from find_best_typeface and is_acceptable_typeface. Each query will go through one version macro in a shared Qt-version header. That macro probably calls the static function on Qt 6 and a temporary instance on Qt 5. With the parameter gone, the lambda becomes unnecessary and is_acceptable_typeface can be passed directly as the accept function. The header loses its QFontDatabase forward declaration. It now includes QStringList rather than forward-declaring it, probably because of the std::function overload. The same shared header also carries helpers for other Qt 6 breaks in the project: setting a UTF-8 codec on a QTextStream, and the event dispatcher base class with its timer interval type. Those spots need the same treatment.

The tests follow the new signatures. init_fonts_uses_screen_and_metrics should compute the expected scale from widget.screen()->availableGeometry(). It should also work out the expected value family through the one-argument-shorter find_best_typeface, with the system fixed font as the fallback. typeface_acceptance should still refuse an unknown family and return an empty best for it. When DejaVu Sans is installed, it should refuse that proportional face even when the table names it, and skip otherwise.